Running a report today means calling prepare() on the Report itself and reading pages from the Report's own pageStore. The layout model is also changed through public data members such as expression, dataField and mask. That ties the report definition to its output. The definition should be a plain description, changed through setters and kept separate from running it. This test should be updated to match.

This test builds a grouped sales report. It sets the group header's expression and each ReportDBText's dataField by writing to public fields. It then calls r.prepare() and compares fixture::pageTexts(*r.pageStore()) with one expected page. Because Report runs itself and holds its own output, a definition and its results cannot be kept apart. The engine is moving the run into a separate runner object, constructed from a Report pointer, that owns prepare() and the page store. Band and printable properties are moving behind setters. The test has to follow both changes.

I'll include the runner header, replace the field writes with setExpression and setDataField, and create a ReportRunner on the stack over &r. I'll call its prepare() and read its pageStore(). The runner has to outlive the comparison, because the page store probably belongs to it. The expected page text stays exactly the same. That makes this a behaviour-preserving check: the new split has to produce the same output, including the footer sums. The other tests, the benchmark and the PDF test need the same treatment. Setters for frame-style values have to copy the value, change it and write it back.